Tests have no reliable way to tell when a loader run has fully finished. The "Init Complete" trace may still be sitting in the stdout buffer when a test checks for it. Tests need a dependable signal, readable from another thread, that a loader run is done and its final output has been flushed.

Today, Initgoizflhgz runs the loader steps and ends by tracing "Init Complete", and then it returns. Nothing records that it returned. A test that starts the loader on another thread can only poll loaderPercentProbe or scrape output. Neither one tells it that the last trace has really been written, because stdout may still hold it in a buffer. I'll add a counter of finished loader runs to the GAME namespace. It is a std::atomic<int> kept in an anonymous namespace and exposed only through a read function, LoadersFinished(), declared in the header next to loaderPercentProbe. That keeps writes private to this file. I use a counter instead of a bool because the loader can probably run more than once in a process, and a test can then wait for the count to go up past a value it saved.

Order matters here. I flush stdout right after the final trace and only then increment the counter. That way any reader that sees the new count knows the "Init Complete" text is already out. The atomic removes the data race between the loader thread and the test thread. A test should pin down two things: that the count goes up by exactly one per run, and that captured output already contains "Init Complete" once the count has changed.